When a page arrives and its file still has to be checked, the issue UI context holds that page's arrival back until the check is done. What the page's own UI context tells its listeners, for example that the page is finished or that its painter is available, is not held. A listener can therefore hear that a page is finished before hearing that it is available, and that order is wrong. Also, a caller such as the metadata downloader can finish on a page whose file has never been checked. Both need to wait for the check.

Today the issue UI context queues each delegate notice in `notices_` with a `ready` flag. An arrival whose file is unchecked goes in not ready, and `checkThenRelease` frees it later. Notices after it wait behind it. A page UI context does not use that queue, though. It sends straight to its multicast delegate. So "painter 0" can reach a listener ahead of the held "page 0" arrival. The metadata downloader's path where `pageContentAssetAvailable()` holds calls `finishOnce` right away, with no check at all.

I'll tag each queued notice with the page whose arrival it carries, or -1 when it carries none. Then `arrivalHeld` can ask whether a not-ready arrival for a given page is still queued. I don't want a second queue. Instead, `sendAfterPageArrival` puts a ready notice behind the held arrival when there is one, and otherwise sends at once. Because the queue already drains in order, the page's message comes right after its arrival. Messages about other pages are unaffected. The page UI context probably needs to send through a single helper that routes this way, so each delegate call does not repeat the logic. `whenPageChecked` serves callers that must wait for the check itself. If an arrival is already held, it queues behind it. If the page is on disk but was never announced, it starts the check, as an arrival does. If nothing waits, it runs at once. The downloader uses a weak token that `releaseDownloadingIssue` resets, so a late callback after release does nothing.

The test should hold the checker, then deliver page 0's arrival and finish. A message about page 1 should get through at once, while page 0's painter notice waits until the release and then comes directly after "page 0". For an unannounced page already on disk, `whenPageChecked` should run only after its check. After that the page is known, so a second call runs at once.